The level tool cannot say how hard a level is. `calibrate` fits the difficulty grade's parameters to settled ratings, but nothing then uses them to grade a level. I want a `grade` command that takes level codes, files or standard input the way `analyze` does. For each level it should print the code, its solvability, the grade (Easy, Normal, Hard or Expert) and the points behind that grade. It should use the calibrated parameters when they are installed or named, so ratings can be checked from the command line.

The command table declares a Run function for each subcommand and pairs it with a usage string and a help paragraph. `analyze` already prints the measures a grade needs: the solution's steps, the counter-intuitive steps and the greedy effort. `calibrate` fits parameters from the admin export CSV and writes them out. What is missing is a consumer of those parameters. I am declaring `RunGrade` beside `RunAnalyze` and adding a "grade" entry after "analyze" with the usage `[--grade-parameters FILE] [CODE | FILE | -]...`. Its output is four tab-separated fields. For an unsolvable or invalid level the last two fields are "-". I am not folding the grade into analyze's fields, because that would change analyze's seven-field output that scripts may rely on. Calibrate's help also needs to change: it should say the fit is installed where grade reads it, or written to FILE.

The tests should check the full output for a mix of solvable, unsolvable and invalid codes. A bad code should make the exit status 1 and print an "invalid code" message on stderr. The help should state the default thresholds for Normal, Hard and Expert, taken from GradeParameters. A raised offset in a parameters file should push a level to Expert, both with `--grade-parameters FILE` and with the `=` form followed by `--`. The parameter fields now appear to be named, such as perMove and perCounterIntuitiveStep, so the calibrate test should read those names. An unusable parameters file has to be refused. Where installed parameters live still needs a look in the calibration code.